Forms and the application object are built straight on Qt: the header forward-declares a Qt widget class and keeps an opaque Qt platform state in TApplication. I want forms, the message loop and message boxes to run on the native Windows platform layer. Forms should behave the same as now, and tests should still answer modal message boxes as a user would.

Today TCustomForm::CreateWidget builds a TFormWidget, a THostWidget subclass. Its closeEvent ignores the event and calls Close. TFormWidget is a friend of TCustomForm. Window flags come from WindowFlagsOf, and fixed-size styles get setFixedSize. TApplication holds a std::unique_ptr to a private TPlatform struct, which probably wraps the QApplication. I will route form creation through the platform layer instead: a form window is created with a close callback that calls Close, and its caption, bounds and border style are set through platform calls. That makes the TFormWidget subclass, its friend declaration and its forward declaration unnecessary.

TApplication no longer needs a platform object. A plain FRunning flag beside FTerminated is enough to track whether the loop is active. The header comment has to say that message boxes are the platform's own modal windows, found as the active modal window, not QMessageBox. ApplyBorderStyle and TextChanged must still act only when the handle is allocated.

The tests lose their Qt helpers and move to shared fixtures: the recording form, the local application and a message-box answerer. Tests should still pin down that OnShow fires only on the first show, that the close box and Close each fire OnClose once, and that the shown state can be checked through a support call.